Accelerator walks report only anonymous statistics tables, and a device that gives no utilization figure is dropped without trace. Callers cannot tell accelerators apart or see that one exists but reports no utilization. Each awake NVML GPU should be reported under a stable, distinct name, whether or not its utilization reading is available.

Right now walkNvmlAccelerators ignores the device index that forEachAwakeDevice passes in. It yields a bare StatsTable holding "Device Utilization %" only when deviceGetUtilizationRates returns kNvmlSuccess, so a GPU whose query fails disappears entirely. The AcceleratorYield signature is changing to take a name plus a possibly-null StatsTable pointer. The DRM walker already names each card after its card<N> entry and passes null when gpu_busy_percent cannot be read. NVML should work the same way: name each device "NVML GPU <index>" and always yield it.

I build the table unconditionally from the zero-initialised utilization struct. When the query fails, I pass nullptr instead of a table built from that zero, so a failed read never looks like 0% busy. The statistics table lives on the lambda's stack, so the pointer is only good for the duration of the call. A test should check that each device gets its name, that a failed utilization query yields that name with null statistics, and that a suspended device is still skipped.